The source editor model can invalidate and scroll its window through the window-services interface, and it can set scroll bars on it. It cannot ask the window for the rest of what painting and scrolling need. There is no way to set the border frame or to force a pending repaint. It cannot draw transient marks such as a bracket highlight outside a paint, and it cannot learn the arrow button height. It also cannot show a position hint while the user drags the thumb. Scroll requests coming from the platform have no shared vocabulary either. These gaps block porting painting and scroll handling into the platform-neutral model.

Today the window-services interface holds several groups of calls. It has InvalidateRect and ScrollWindow. It has the scroll bar calls SetScrollInfo, ShowScrollBar and EnableScrollBarArrows. It has caret handling. The model is moving toward its own Paint, ScrollRequest, TimerFired and focus handlers, plus events for transient painting and scrolling. All of that needs more from the window. The model should not touch a native handle, so each new need becomes a pure virtual on this interface. The fake window in the tests implements them all.

Transient painting is the tricky one. On a real window the old code probably drew straight onto a device context between paints. I would rather define it as drawing onto an overlay of the client area that every paint composes last. The overlay then survives a later full repaint. BeginTransientPaint(Clear) returns a canvas, or nil when there is nothing to draw on. Callers must pair every non-nil Begin with exactly one End. End is what presents the result, so a nil return means no End. I'll state that contract in the comment so platform back ends agree.

Scrolling needs two shared definitions. One is a code enum for bar requests, line/page/thumb/top/bottom/end; on the horizontal bar "up" means left. The other is a ceiling, SRC_MAX_SCROLL_RANGE = 32767, with longer ranges scaled. The hint shown during thumb tracking splits into three calls. ScrollHintSize measures the text against a maximum width, so the model can position the hint itself. ShowScrollHint places it in client coordinates and takes a colour. HideScrollHint removes it. ScrollArrowHeight lets the model keep the hint clear of the arrow buttons. SetBorderStyle needs TBorderStyle and the hint calls need TColor and text, so the header pulls in SrcEditTypes.h, SrcColor.h and <string>, and forward-declares TSrcCanvas.

Tests through the fake should pin down several things. The Begin/End log must stay balanced, with "begin clear" and "begin" recorded correctly. The hint must show at the expected position and colour, using the fake's 6-pixels-per-char measurement, and hide when tracking ends. Update and border-style calls should reach the window, and scroll codes should move the view as specified.